When a calendar or word file is garbled, the loader shows one error box for every unknown section header, and each box has to be dismissed. A file with dozens of stray sections floods the player with dozens of boxes before the game even starts. The first unknown section should still be reported with its line and name. Every further one should be folded into a single closing message that gives the count and uses "its"/"their" to match it. If the file cannot be read whole, no count should appear, only the reason it failed.

Right now `report_unknown_section` in the shared word-file reader has two cases. With no header yet (`iHeader_line == 0`) it reports words before the first section. Otherwise it reports the unknown section by header line and by a name cut to `SHOWN_NAME`. Both the calendar loader and the word database use that reader, so each unknown section anywhere in a file costs one `allegro_message` box. The calendar test pins this down: the file with `[S][days]` and `[S][]` expects two separate "not found" messages, for line 7 and line 9.

I want to keep the first detailed message, since it tells the user where the damage begins, and count the rest. A flag records that the first one has been shown, and a counter grows for each one after it. The count can only be reported once the whole file has been read, so the reader needs a closing step. It takes the reader's problem message and prints the count only when that message is empty. A file that stops on invalid UTF-8 is already a fatal, game-ending problem, and a count at that point would give a partial total and one more box ahead of the real reason. The pre-header message stays exactly as it is, because it can only happen once.

Sections counted this way must still drop their words as before, and known sections between them must keep theirs. Only the reporting changes. The callers that read a file, including the calendar's `read_file`, probably need to call this closing step where they now fetch the problem message. I still need to check each of them.

The calendar test should cover these cases. Two unknown sections give the detailed line-7 message plus "1 more section not found; its words are dropped." Forty sections give the first message plus "39 more sections … their words are dropped." A runnable file gives nothing. For the same forty sections followed by a byte of `\xff`, `read_file` should show only the line-7 message and return the "line 87 is not UTF-8 text" problem, with no count. In every loaded case the months must still load as "A 0 3".